Ending a rental from the rental-expiry list trusts the listing and customer numbers read from the grid row. A stale or mismatched row could free the wrong listing or reset the wrong customer. Ending a rental should need only the deal number and act on that deal's own listing and customer.

Today RentalExpiryWindow::Complete reads columns 1, 2 and 3 of the selected row (listing, customer, deal). It refuses with FollowUpText::SelectRental if any of them is empty, then passes all three to EndRental. EndRental checks that the deal still runs (zs_js = 0). It then frees whatever listing and customer the caller handed it, so the grid, not the deal record, decides which fy_id and kh_id are touched. I am moving that lookup into EndRental: inside the transaction it reads fy_id and kh_id from zsxx for the running deal, and a missing row is refused as RentalAlreadyEnded.

The window then only needs the deal column. Its empty check drops to the deal alone, and it calls EndRental(deal). The header comment and the signature change to match. The tests also need updating. The refusal cases for an empty listing or an empty customer go away, and an empty deal takes their place. Ending HT1 and HT2 by deal number alone should still free FY1 and FY2 and reset KH1.